The platform access layer, meaning the port I/O and physical-memory read/write functions and their header declarations, names its parameters in lowercase (port, address, value). The rest of the module's code uses capitalised names for parameters, such as PeiServices, Value, Instance and CallerId, so these functions stand out. Bring their parameter names into line with the module's convention in both the declarations and the definitions. Nothing about how the accesses behave, their widths or their signatures' types should change. This is a readability and consistency cleanup only.

Today the file defines IoRead8/16/32 and IoWrite8/16/32 using inline inb/inw/inl and outb/outw/outl. The port goes in through an "Nd" constraint and the data through the accumulator. It also defines MmioRead8/16/32, MmioWrite8 and MmioWrite32 as single volatile dereferences of a 32-bit physical address cast to a pointer. Every one of these takes its arguments as port, address or value, in lowercase. The handler code that calls them uses the capitalised style. PostCodeHandler takes PeiServices, Type, Value, Instance, CallerId and Data. So the access layer is the odd one out, and I'm renaming its parameters to Port, Address and Value.

The reason is only naming consistency. Nothing is broken. Parameter names carry no meaning for linkage in C or C++, so renaming them in the definitions and in the header declarations leaves every call site as it is. I'll still change both places together, so a reader comparing a prototype with its body sees the same names. The local result variables in the read functions also become Value. That keeps the asm output operand and the return statement matching the parameter naming of the write functions.

The inline assembly needs care. Only the C-side operand expressions change. The template strings stay exactly as they are: the %b0, %w0 and %w1 modifiers, the "=a", "a" and "Nd" constraints, and the operand order. It is easy to slip while editing these by hand, so I'll compare each asm statement with its old form afterwards. The same goes for the MMIO helpers. Their volatile qualifiers, const on reads, and pointee widths must stay identical, because one access of the given width per call is the contract the header comment states.

One alternative would be to spread the rename into the rest of this file, for example the flags local in InterruptsEnabled. Locals elsewhere in the module, like code and depth in the handler, stay lowercase, so the convention I'm following covers parameters, plus the local that mirrors one. I'll leave the other functions alone. In the same pass the post-code code moves from macro-style constants to capitalised ones (PostCodeIoPort, PostCodeStackLevels and similar), and BlinkForever's parameter becomes Code. Those edits belong to a wider sweep, and I'm keeping this file to parameter names.

For testing, behaviour must stay the same. A clean build of both the target and the host32 test build should show the asm still assembles with the right register widths. The existing scenario runs should then produce the same port-0x80 word sequences and memory effects as before, since any mismatch there would point to a mistake in an operand.